marquetrix-query handles output failures unevenly. Printing help or the version ignores a failed write and still reports success. When a write fails partway through a check, the run carries on reading input nobody will see. The only complaint is a generic "ошибка вывода" with no reason. A closed stdout or stdin at startup is also mishandled. Every path should report a write failure with the system reason and exit with the usage status.

Right now main only checks the output on the command path. There it calls out.flush(), and on failure complains "результаты не записаны: ошибка вывода" and sets status to Usage. The help and version branches build a temporary Output, write one line and return Found, so a broken stdout goes unnoticed there. Output::flush also records no errno, so the message cannot say why the write failed. I want one helper, Finish(out, status), shared by all three exits. It flushes, and on failure complains with fileio::ReasonText(out.error()) and returns Usage. To use it, the help and version branches need a named Output rather than a temporary.

I call GuardStandardStreams() first thing in main. It probably deals with standard streams that were closed before the program started, and I still need to check what it does exactly. Its results feed the checks for a closed stdout and stdin. Output has to keep the errno of the failed write, or fall back to EIO, and use EBADF for a closed stdout. After a failure Output stops buffering, and CheckLines stops once out.failed() is true. Tests should pin down that `--help` and `--version` with a full or closed stdout exit with Usage and print the reason. They should also check that a long check stops early after a write fails.